The editor keystroke benchmark has a single column for the '<' enclosing-element search. It averages three back-to-back calls to the completer's search. As a result the cost of the first search after opening a document, which walks the whole text, is mixed with whatever the later searches cost. I want the benchmark to report the first search separately from the searches that follow an ordinary edit near the end of the document. That would show whether what the first search learns about the text well before the caret is reused, and let a regression in either case be seen on its own.

Today Measure ends by fetching the TTagCompleter of the frame, if there is one, and timing three calls to GetEnclosingElement with PerCall(3, ...). All three land in f.Enclosing and are printed under "'<' scan". The header comment says the search goes back to the start tag of the element the caret is in, over all of the document. One averaged figure cannot tell the full walk on the first call apart from any cheaper walk afterwards. If later searches reuse knowledge of the text far behind the caret, the average of three hides how much that saves. It also hides whether the first call got slower.

So I am splitting the figure in two. TFigures gets an EnclosingFirst field before Enclosing. Values() returns both, and FigureCount goes from 10 to 11. Whatever loops over Values() to print the row and compute the big-to-small ratio probably picks up the new column without further work, but I still need to check that the row and ratio printing are driven by FigureCount and not a fixed count. The header printf gains one more %8s, and the old "'<' scan" label becomes "'<' 1st" and "'<' next".

For the measurement, EnclosingFirst is a single PerCall(1, ...) right after the other key timings. Averaging makes no sense for the first call, since by definition only one exists. For the "next" figure, calling GetEnclosingElement again on the same untouched text would measure little more than a cache hit. That is not what happens while typing. Instead I press an "x" and then Backspace at the end of the document, so the text changes near the caret. Then I time n calls the same way the other keys are timed. This matches the question the benchmark asks: after an edit near the caret, does the search walk back only a short way? The documents end up unchanged, and the existing SCI_SETSAVEPOINT before closing still covers the key presses.

One edge case is that n calls after a single edit mix one call right after the change with n-1 calls on text that has not changed since. If the completer caches its last answer, the average leans toward the cheap case. That is acceptable for a first cut, but worth keeping in mind when reading the number. The completer may also be absent for a document. Then both fields stay at whatever they are initialised to, as Enclosing did before. Another point: the earlier key timings (letters, Enter, Backspace) may already trigger the completer's work. If so, "'<' 1st" would not truly be the first walk. I should check whether typing those keys makes the completer search before I trust that column.

The header comment needs rewording to match. The search goes back to the start tag of the root element here. The first search walks all of the document, and what it learns about text well before the caret is kept, so later searches walk back only a short way. For checking, "'<' next" on the big document should stay close to the small document's figure, while "'<' 1st" is expected to grow with size.